The lab can only time cells by wall clock, and at small sizes those figures are noisy enough that real differences between algorithms or builds get lost. We want a counting measure (asked for with `--measure counts`): each cell run once more under Valgrind's Callgrind, reporting instruction and simulated-cache counts per call. For a user's standalone program, the whole process should be counted. When counts cannot be had, the table should say why: Valgrind missing, an instruction Valgrind cannot run (quoting its message), or how the process ended. It should never just show a blank.

Today runChild builds the `hull-lab --cell ...` words inline and hands them to runLabProcess. That function forks, puts the child in its own process group, and execs either /proc/self/exe or a baseline build's `program`. On the child's side, cellMain parses the words with planOfWords and always prints a `time` line of seconds per call. Nothing can run the cell under another tool, and nothing reports anything other than time. So the pass has no way to get deterministic counts.

I will give the cell mode two more words. `count` makes it print `counted-calls N` in place of the time line. `count-launcher=` carries the words for a program entry to be launched with. The counting itself sits in the cell runner. It makes one warming call, then toggles Callgrind's collection around each call. runCell takes that branch before the `runs <= 0` early return, so runs of 0 do not end it.

runLabProcess needs a `launcher`, meaning words to prepend so that Valgrind runs the lab. It also needs `fixedAddresses`, so the child calls personality(ADDR_NO_RANDOMIZE) before exec and the heap and stack land in the same places every time. That matters because the simulated caches would otherwise count differently from run to run. With a launcher, /proc/self/exe can no longer be the program path. Under Valgrind it would resolve to Valgrind itself, so I readlink it first to get the lab's real path. A baseline `program` is kept as it is. The path is also moved to a std::string that is built before the fork, so the child still allocates nothing.

To reuse the word building I am pulling it out of runChild into cellWords. I am also switching Outcome to member-by-member assignment. The positional aggregate init is probably too brittle now that the struct grows. runCounted copies the plan and sets count on and check, runs, warm-up and heap off. It then picks one of two modes. An entry that is a user Program gets counted whole: Valgrind does not wrap the lab, and instead the shell-quoted Valgrind words go down as the launcher for the program's executions. That way start-up is included and the lab's own setup is not. Every other entry runs the lab itself under Valgrind. shellWords quotes each word in single quotes and escapes embedded quotes as `'\''`.

Afterwards, Callgrind's output files that share the tag's prefix (one per process, since `%p`) are summed through readCallgrindTotals. The `.log` file is left out of the sum, and every matched file is removed. The tag keeps counting processes that run side by side from mixing their files. countFailure has to read the log before the files are removed. It looks for "unhandled instruction bytes" and otherwise falls back to endStatus's note, or "reported no counts". Counts come back only when the process ended Ok, at least one file was read, and counted calls is above 0. An empty valgrind path gives "Valgrind is not installed" right away, with wall left at 0.

Elsewhere, the header needs CountSetup and runCounted declared, and the pass needs to build its setup from valgrindPath and machineCaches when counts are measured. The part that turns totals into Counts (countsOf) still needs a look to confirm how it divides by calls. For tests, I would pin down several things. cellWords and planOfWords should round-trip `count` and `count-launcher=`. shellWords quoting should hold up with an apostrophe in a word. The summing should skip `.log` and leave no files behind. An empty valgrind path should give that exact reason. A counting cell should print `counted-calls` and no `time` line.